Writing a picture fails when its path is close to the system's path length limit, even though the path itself fits. Today a write of a path of exactly PATH_MAX − 1 bytes is refused, and so is replacing such a file or creating a new one beside it. The writer should accept any target path the system accepts, whether it writes, replaces or creates without overwriting. It should refuse only a path that is itself too long, with the system's "File name too long" reason, and leave no stray hidden files behind.

Every side file is addressed today by a full path. Open builds it by joining the target's folder and a hidden name made by HiddenName. That name carries a prefix, the process space, a counter and a suffix, so it is usually longer than the target's own last component. The open with O_CREAT | O_EXCL, the rename in Replace, the renameat2 and link fallback in Create, the link from /proc in Replace, and the unlink in the destructor all pass that joined string. When the target path is near PATH_MAX, the joined side-file path goes past the limit and the kernel returns ENAMETOOLONG. So the write fails because of a name the caller never chose.

The fix is to stop spelling the folder out in every call. Open will open the folder once as an O_PATH directory descriptor, keep it in a new m_dir member, and store only the bare hidden name in m_name. Every operation on the hidden name then uses the *at form relative to m_dir: openat for creation, unlinkat in the destructor and in Create's link fallback, renameat2 and linkat in Create, and renameat in Replace. The target keeps AT_FDCWD with the caller's path, so the only length the kernel checks is the target's own path. I considered shortening HiddenName, but its fields are what the sweep relies on to find a dead writer's files. A shorter name would also still fail when the target is exactly at the limit, so I prefer addressing relative to the folder. The O_TMPFILE open can also go through openat(m_dir, ".") for consistency.

Link now needs a directory argument. Create links the unnamed file to the caller's path with AT_FDCWD, and Replace links it to a hidden name with m_dir. The /proc/self/fd source string stays short either way. SweepDeadSideFiles changes to take the folder descriptor. An O_PATH descriptor cannot be read as a directory, so the sweep opens "." relative to it with O_RDONLY | O_DIRECTORY | O_CLOEXEC and hands that to fdopendir. If fdopendir fails, nothing owns that descriptor yet, so the sweep has to close it itself.

Some edge cases need care. If the folder cannot be opened, Open returns false before sweeping. The destructor must unlink by name before closing m_dir, and must close m_dir only when it is valid, since Open can fail after it is set or before it exists. Because Name() now returns the bare name, the header comments should say it is relative to the folder. The sweep's header comment should also say it removes leftovers from a writer killed between the two steps of a replace, which the code comment already mentions.

One test compares the directory listing against Name() and strips everything up to the last slash. It should compare the name directly now.

A new test should pin the limit down exactly. It builds nested folders until a path to "a.png" is PATH_MAX − 1 bytes long. Writing that path must succeed, and writing it a second time, which goes through Replace, must succeed too. WriteNewPngFile with a "b" stem beside it must also succeed, and both files must read back the pixel. A write to "ab.png", one byte over, must fail with "File name too long" in the reason. Finally the folder must hold only a.png and b.png, so no hidden name is left over.